Stopping the bridge with a signal while a page's call is busy can leave it hanging. The same goes for the stdin channel closing. The bridge waits on the running call, and its helper programs can outlive it. The converter and the SIP user agents are among them. The bridge should be gone within a few seconds of being told to stop, and no helpers should be left behind. This matters even when a call is stuck and does not respond.

Today serveWeb waits in sigwait, prints "Stopping the bridge.", and then calls server.reset(). Resetting presumably tears down the server and joins whatever call is in flight. Any helper spawned for that call, such as baresip or a converter, is only ended by the owner object's destructor. If the call is blocked reading a helper's pipe or control socket until a long deadline, the bridge stays up. serveNative has a similar gap: serveNativeMessaging returns, the channel is closed, and any helpers that are still running are not dealt with.

I am giving the running calls a bounded grace of four seconds by calling server->shutdown(kCallsStopGrace). The waits inside helpers already check the cancel flag through waitReadable, so a cancelled call should unwind quickly. After that I call desktop::process::endAllHelpers(). It sends SIGTERM to every registered helper group, waits up to its grace for them to go, then sends SIGKILL. I call it after the calls stop rather than before, so that owners get their chance at an orderly stop first. If shutdown reports that a call did not stop, for example one stuck somewhere that never checks the flag, I skip server.reset(), because it could join forever. Instead I log a line and std::_Exit with kExitOk, having already ended the helpers. serveNative gets the same endAllHelpers call before close.

A test should pin down two things. First, a serve instance with a call blocked waiting on a helper exits within about five seconds of SIGTERM. Second, the helper process groups are gone afterwards. It is worth checking both paths: the one where the call honours cancellation, and the one where it ignores it and the process ends through _Exit.